When the process runs out of file descriptors, even briefly, the POP3 server's accept loop does not recover. A client that connects during the shortage is never greeted, and the listener may stop taking connections afterwards. The server should ride out a temporary descriptor or memory shortage. Any connection that queued up meanwhile should get its "+OK welcome" greeting once descriptors free up, and new clients should still be accepted.

The platform layer reports accept failures through SocketError. It currently has only None, WouldBlock and Failed, so an EMFILE/ENFILE/ENOMEM from accept probably lands in Failed, and the listener treats that like a broken socket. I want a separate Exhausted value for "out of descriptors or memory for now, a later try may work". I also want AcceptConnection's contract to say the connection stays queued in that case, and that a connection that failed before it could be accepted reads as WouldBlock. The accept loop then needs to back off instead of spinning on a listener that stays readable. It should not give up either. It should wait and retry later. I'm also adding a WaitForAny overload that takes a std::vector, by factoring the poll loop into a shared helper. The server code that waits on a variable set of handles probably needs it. Those server-side call sites still need a look.

The test lowers RLIMIT_NOFILE to the current open-handle count plus 32. It fills the table with TCP sockets until creation fails, then frees exactly one so the client's connect succeeds while the server cannot accept it. It holds that state for 300 ms, closes the fillers and restores the limit. Then it pins two things: the queued client still reads "+OK welcome\r\n", and a fresh connection is accepted. An empty filler set gets an EXPECT but no crash.